When two or more controller clients sit on one simulated node that has an external address, the simulator does not behave like a real ring. Each controller reaches the FBlock under its own client ID, so the FBlock keeps a separate listener per client, and a status change reaches each controller more than once. When one controller clears its notifications or leaves, the FBlock can also stop notifying the others on that node. On a ring no client ID crosses between nodes. Each change should reach the node once, every controller of the FBlock there should hear it once, and the node's subscription should last while any of those controllers still wants it.

Today `processMessage` stamps every routed message with `routingOf(senderNode, clientID)`, which puts the client ID in the upper 16 bits whatever the sender's node is. An FBlock therefore sees each client on an external node as a separate requester and listener. When it reports to those routing addresses, the report goes to the node, where `reportTargets` hands it to each controller of the FBlock, so each one hears it once per subscribed client. `removeClient` makes things worse: for every devCtrl the departed client had, it sends an internal clean-up to every client of its node. The FBlock then drops everything it kept for that node, even while a sibling client still controls it.

The real cause is that a client ID leaks across the simulated ring. For a node with an external address, I drop the client and send the node's bare address through a small `senderRoutingOf` helper. Internal addresses belong to this server itself, so there the client ID stays and answers can still name the client. I could remove duplicates in `reportTargets` instead, but the FBlock would still hold several listeners for what is one node, and notification bookkeeping would stay wrong. Making the node the single listener matches the ring.

Once the node is a single listener, the server has to arbitrate between its clients. Otherwise one client's Notification.Set with a clear control would end notifications the others still want. I keep `mNodeSubscriptions`, keyed by (node, FBlock key), which maps each function ID (or `kAllFunctions` for a set-all) to the clients that asked for it. In `passNotificationControl`, set-all and set-functions only record the request and pass the message on. Clear-all removes the client and is dropped if anyone else still holds anything. Clear-functions rewrites the payload so that only the function IDs nobody else wants (directly or through set-all) go on, and it is dropped if none are left. The FBlock answers a clearing with nothing, so dropping it leaves no reply missing. The filter only applies to external nodes, to FktID Notification with OpType Set, and to a well-formed payload: at least the three head bytes (control and device ID), an even remainder, and a device ID equal to the sender's node. Anything else goes on untouched, so the FBlock can judge it and answer it.

The key matters with InstID 0. The owner lookup picks the lowest offered instance, so I need to carry the key it actually found (`ownedKey`) into the subscription record, not the requested key. The record also has to be pruned. `disconnectControllers` drops entries for the FBlock that has gone. `netOffNode` clears everything, because the external clean-up drops every external listener. `removeClient` erases the departed client from every set without sending a clear, since on a ring what the node subscribed stays. In that same function I skip the internal clean-up for a devCtrl while `nodeControls` finds another client of the node still controlling that FBlock. The header needs the new declarations and updated comments for `removeClient` and `processMessage`.

Existing tests that expected `routingAddress >> 16 == ctrl`, or a routing address of `0x0200 | ctrl << 16`, now expect the bare node address. The answers in those tests have to target the node, with the FBlock naming itself as routing.

A new unit test should put two controllers and the FBlock on one external node and check that both Notification.Sets arrive with routing address `0x0100`. It should then check that one status aimed at the node reaches each controller exactly once. Removing the first controller must produce no clean-up, and removing the second must produce the single internal clean-up for 0x2201. An end-to-end test with two demo controllers on a shared client node should confirm that each hears a Volume change once.